The public fill-generator header exposes far more than the program uses. The lane versions of the random fill (portable 16 lanes, SSE2 and AVX2) and the table listing every version exist only so tests and benchmarks can compare them, but they ship in the main library and its interface. I want the library to offer only the reference, the delta versions that FillRandom chooses among, and the CPU checks. The lane versions and the comparison list should belong to the test and benchmark code. FillRandomVariantName must still report the same names as before.

Today the header declares FillRandomPortable, FillRandomSse2 and FillRandomAvx2 next to the delta versions, plus a FillVariant struct and an exported kFillVariants table with its count. The source file defines the portable lane version through a 16-lane PortableBlocks loop. That loop is the only user of memcpy, which is why the file includes <cstring>. An Always() helper exists only to fill the table's availability slot. FillRandomVariantName works by searching kFillVariants for the pointer ChosenFill returns, and returns "unknown" if nothing matches. The source's own comment says the delta versions are some 4 to 15 times faster than the lane versions for the same instruction set. So the lane versions are kept only for comparison, yet they are part of the library's surface.

I could keep the table and just hide it behind a detail header. But then the library would still build and link slow code it never runs, only so tests can reach it. Moving the lane versions and the variant list next to the tests and benchmarks puts them where they are used. So I am removing their declarations, PortableBlocks, Always, kFillVariants and the <cstring> include. I am also shortening the top comment so it no longer describes the lane scheme as part of this interface.

Without the table, FillRandomVariantName has to name the chosen function itself. On x86 it compares against FillRandomDeltaAvx2, then FillRandomDeltaSse2, and otherwise returns "delta-portable". These strings match the ones the table used, so output stays the same. The "unknown" fallback goes away. That is correct only if ChosenFill never returns anything but a delta version, so I still need to confirm that in its body. On non-x86 builds only the portable answer is possible. The definitions of FillRandomSse2 and FillRandomAvx2 live elsewhere. They, and whatever tests and benchmarks use kFillVariants, FillInBlocks or FillJumpOf, need to move to the test side or be rewritten to use their own copies.

The tests should pin down that every delta version and FillRandom produce exactly the reference bytes and leave `state` where the reference does. They should cover counts of zero, counts below and between multiples of 64, and large buffers. They should also check that FillRandomVariantName returns one of the three names, and that the name agrees with CpuHasAvx2 and CpuHasSse2 on x86.